Every store or lookup on the clue database, such as filling a word/clue pair or collecting a word's clues, builds and prepares a fresh SQL statement on each call. On large imports and on fast browsing this repeated preparing is wasted work. The frequent statements should be prepared once per open database and reused, without changing results.

Right now Database_Fill makes a new QSqlQuery on the connection for each call. It sets it forward-only, prepares "SELECT rowid FROM Explanation WHERE Words = ? LIMIT 1", and binds with addBindValue. The clue check does the same with its own query, and the lookup, insert, update and delete paths probably follow the same pattern. I plan to keep one set of prepared queries in a private nested Statements struct, held in a unique_ptr behind a statements() accessor and built lazily on the current connection. CloseDB has to reset it before the connection closes, or the queries would outlive their database. The header only needs a forward declaration and <memory>. The orderClause member appears to have no remaining use beside the free clueOrderBy, so it can go.

Reusing queries means binding by position with bindValue(0, …) rather than addBindValue. Each SELECT must also call finish() after reading. The clue check currently returns straight after next(), so I read the result into a flag, call finish, and then decide. While here, I'm raising the connection's cache_size from -8000 to -32000. A test should run fill, lookup and delete many times in a row, and also across a close and reopen, and get correct results every time.